The defaults tool's `read --json` output should escape everything that ends a line for some reader, the same way the widget host's `status` JSON does. That covers C1 controls such as U+0085, U+2028 and U+2029, and every control character. Today its escaping probably differs from the host's, so a value can break a reader's line.

The widget host already has a JSON string writer. It turns invalid UTF-8 into U+FFFD and escapes C0, DEL, C1, the line and paragraph separators, and JSON's reserved characters. The defaults tool probably has its own, narrower escaping, so a stored value containing U+0085 or U+2028 could come out raw. Rather than widen a second writer and keep two in step, I am moving `jsonString` and `jsonNumber` out of `zelto::widgetkit` into `zelto::foundation`. I am also adding an `appendJsonString` variant so that builders of objects can write straight into a buffer. The host's call sites and the defaults tool's JSON output both need to switch to it, and the old helper should go.

The test writes a value holding U+2028, U+0085, U+2029, ESC and BEL. It checks that `read --json d k` prints each of them as a lowercase \u escape. It also checks the same inside the object printed by `read --json d`, so both output paths are covered.